Each fuzz target carries its own copy of the same small check helper that prints a message and aborts. The copies have already started to drift: one adds its own message prefix, and another open-codes the print-and-abort. All targets should share one helper so failures are reported the same way everywhere.

In this harness, `check(bool, const char*)` sits in the anonymous namespace. When the condition fails it writes the message and a newline to stderr, then calls std::abort, so the fuzzer records a crash. The `<cstdio>` and `<cstdlib>` includes are probably there only for that helper. I still need to confirm nothing else in this file uses them before I drop them. I'm moving the definition into a shared fuzz header under `tessal::fuzz` and adding a using-declaration for `check`. That way every existing call site stays as it is, and I don't have to rewrite each one with a qualified name. Since the local copy goes away, `using namespace tessal` can't make the name ambiguous.

The same change has to reach the other targets. The RTF, dictionary-loading and reply-parser harnesses get the same treatment. In the reply-parser harness, `checkTaken` open-codes fprintf and abort, and it should call `check` instead. The INI round-trip harness prefixes its messages with "round trip broken:", and that prefix disappears with the shared helper. I'm accepting that loss so that every target reports failures in one format. A test should pin down that a failed check still prints the given text and aborts, and that every fuzz target still builds against the shared header.